Folder listing ahead reaches only the subfolders of the folders the walk is currently in. Large files deeper in a tree therefore reach the digest workers late, and those workers sit idle. Listing ahead should go to any depth, filtered exactly as the walk's own listing. Memory must stay bounded. This matters both for a plain walk and for a run that reads files ahead.

Today the lister learns the walk's filter, `enumFlags` and `excludes`, only through `readListedFilesAhead`, and only when the action reads files ahead. Deeper listing needs that filter whenever folders are listed ahead. A folder listed ahead now announces its own subfolders, and those entries must be filtered the way the walk filters them. So I am splitting the filter out into a separate `listAs` on `ReadAhead`, which passes through to `ListingAhead`. `readListedFilesAhead` keeps only the chooser. In `setUpRun`, `listAs` is called right after the `ReadAhead` is built, before the branch that reads files ahead.

The tree-walk tests build their own `ReadAhead` with a `ListingAhead` and no digest. Without `listAs`, the lister's comment says only the walk's own subfolders get listed ahead. The deeper path would then go untested, and a filter mismatch would go unseen. So both test setups call `listAs` with `context.enumFlags` and `context.excludes`. The walk output must stay identical with and without listing ahead. The depth-memory test should still show memory in proportion to depth once deeper listings are held.